When the packaging inventory page is read again while a count is being typed, for example after the server comes back or after another workstation has moved the stock, the panel must stay correct. It should show the stock as it is now stored. It should keep the count and reason the user typed, and say plainly that the stock moved since the count was typed, giving the old and new figures. The correction must then be computed against the new stock.

A count the page filled in itself should simply follow the stock, with no note. If the selected type is gone, nothing should stay selected. Without this, a correction could be computed against a stale stock.

The inventory page has a selected packaging type, a stock label (`stockActuel`), a quantity field and a reason field. When it is reloaded through `_charger`, the panel has to be rebuilt from the new read. What matters is how the typed count relates to the stock. If the panel kept the old `selection()` record, the label would show 40 while the database holds 37, and `_valider` would compute the variance against a number that no longer exists.

If the panel reset the fields instead, it would throw away a count the user actually took. So I take the selection again from the fresh read by id and refresh the stock label. I keep the quantity and reason only when the user typed them. That means the page has to know whether the quantity was filled in by the page (prefilled with the stock on selection) or edited by hand.

When the count was typed and the stored stock changed, I show a `noteStock` label. The tested wording is "Le stock a changé depuis la saisie de votre comptage : 40 → 37 unités. L'écart est maintenant calculé sur 37 : vérifiez la nouvelle quantité." I compare against the stock as it was when typing happened, not only the last read, so the note names the right "before" value.

After a successful `_valider`, the note hides, and the field probably goes back to being page-filled. When the count is page-filled, a reload rewrites it to the new stock and no note appears. When the type is no longer active after the reload, the selection clears and the quantity field hides.

The test pins down the whole sequence on one page:
- Stock 40 is shown, the user types 35 and "Comptage", and the note stays hidden.
- The stock moves to 37 and the page reloads. The label reads 37, the fields are kept, and the note shows the exact text.
- Validating gives "Correction enregistrée" and stores 35, and the note goes away.
- The stock moves to 30 and the page reloads. The quantity follows to 30 without a note.
- The type is deactivated and the page reloads. Nothing is selected and the field is hidden.

Reaching `selection()`, `champQuantite()`, `champMotif()` and the named labels from the test may need accessors or object names on the screen; that still needs a look.